The protocol and archive windows are not yet usable. After a measurement, the "Протокол" button opens the protocol form without the analysis' number, method, product, operator, date or printing time. The "Архив" button on the main screen only shows the archive window, which does not update when a result is archived while it is open. Moisture and dW are stored as scaled integers, so any SQLite tool sees the wrong magnitude. Wanted: a filled-in protocol stamped with the moment of printing, a live archive list, and per-cent values stored as numbers rounded to four decimals.

The end-to-end measurement test drives a simulated run from loading to the archive row. Right now its last step only checks the database: `rows[0].vlaznost` and `dW` against `fixed4::fromDouble`, and the `qryArxiv` view's moisture as text formatted to four places. Nothing checks what the operator sees. In the program wiring, `showProtocol` ignores its `TAnalysis` and just shows `frmProtokol`. `onArchive` only calls `show()` on `frmArxiv`. So the current test could pass even if both windows were empty.

The storage format is the first cause. Keeping per cent as a scaled integer means the table holds 134567 where 13.4567 is meant. The view then has to format it back into a string. I am moving to real values rounded with `percent4::round4`, both when appending and in the view. The test assertions change with that. Equality on an integer or a formatted string becomes `EXPECT_DOUBLE_EQ` against `percent4::round4(c.moisture)` and `round4(c.dW)`. The `qryArxiv` check reads the value with `toDouble()` rather than comparing text. The test includes `db/percent4.h` in place of `db/fixed4.h`.

For the screens, I want the test to act the way an operator does, not to call hooks directly. It clicks `btnProtokol` on `frmProcessing`, after first asserting the button is visible. Then it checks that `frmProtokol` is visible and reads its labels. The number should be "П-<cell>'", the method should match `c.method`, and the product, operator and date should match too. For the archive, it finds the main screen's push button whose text is "Архив" by searching `frmMain`'s children. That avoids depending on a member name for it. It asserts the button exists, clicks it, and expects `frmArxiv` to be visible with an empty model. Only then does it run the final step that writes the row. Afterwards the model must hold exactly one row, with the number, the per-cent text from `archive::percentText` and the method name in the `colNp`, `colVlaznost` and `colNameGost` columns. The point is that the open window follows new rows, which the archive store's `appended` notification should provide.

The printing time needs care. `lblTime` shows "HH:mm:ss" with no milliseconds, so I take `before` just before the click and `after` just after reading the label. I truncate `before` to whole seconds before comparing, or a print in the same second would look earlier than `before`. Comparing with `after.time()` as it stands is fine, because the truncated printed time can only be at or below it. If the clock crosses midnight between the two readings, the ordering is meaningless, so I compare only when both dates match. The date label is checked against `protocolDate(before.date())`, a helper in the test file. Its format probably still needs a look to confirm it matches what the form renders. I also assert the parsed time is valid, and print the raw label when it is not.

Other code moves with this. The program has to pass the analysis into the protocol form with the current time, give the archive form the protocol form, and raise and activate the archive window on open. The archive store needs the `percent4` rounding, a listing with the gost name, and the append notification. The schema test has to expect numeric values. The test must hide the protocol and close the archive afterwards, so later parameterised cases start clean.

The existing tail checks stay. There is one difference prompt when `c.differenceAsked`, the cool list ends empty, and there are no main-window messages. So the new screen checks add to the database checks rather than replacing them.